Automatic encoding detection (`-e auto`) is too blunt and says nothing about how it decided. A byte-order mark decides. Otherwise any invalid UTF-8 byte makes the file GBK, so one stray byte in a large UTF-8 file flips the whole file to GBK. UTF-16 without a mark and GB18030 without its marker are never recognised. Users should get a sensible encoding in these cases, a short reason they can read, and a note when the choice is only a guess. A converter that fails to open should also stop being reported as a file that failed to open.

Today `detect_encoding` opens the path with `InputFile` and reads the first `default_buffer_size` bytes. It checks those bytes for the UTF-8, UTF-16LE, UTF-16BE and GB18030 marks. If none is present, it streams the file through `decode_utf8`. The first invalid place returns `Encoding::Gbk`. At the end of the file it returns UTF-8 only if some character was at or above 0x80, and GBK otherwise, so an empty file or plain ASCII is GBK. The result is a bare `Encoding`. The caller cannot learn why it was chosen or whether it was a guess. The rule "any invalid byte means GBK" is also too strict for big files that are clearly UTF-8.

I want detection to become its own unit, since it will grow several rules and a reason for each. It needs two entry points. One reads a path. The other takes bytes in memory together with a flag that says whether the text is complete. Both return the encoding, a reason string and a `guessed` flag. The in-memory form lets an incomplete tail, such as a multi-byte sequence cut off at the end, count as "more may follow" rather than as an invalid sequence. Keeping this in the pipeline file would tangle extraction with heuristics. So `detect_encoding` and its declaration leave the pipeline, and the pipeline test calls the new function's path form and takes `.encoding`. `list_sources` is about listing files, not the text pipeline, so it leaves this file too. Its new home and every caller still need a look. With it gone, `<fnmatch.h>` is no longer needed here. I add `<cstring>` because the remaining code probably relied on getting it through another header.

While I am here, the `Decoder` constructor throws `FileError` with `Action::Open` and the converter's name when `ucnv_open` fails. That reads as though a file named after the converter failed to open. It should report `Action::Converter` instead, and that action has to exist in `FileError` and have a message.

The edge cases need care:
- A character split across the buffer border must not count as invalid.
- Stray bytes at both ends of a file larger than one buffer should still give UTF-8, marked as guessed, while a short text with one stray byte falls back to GBK.
- Bytes that are valid code page 936 but also look like UTF-16 ideographs, and Latin-1 text whose ASCII pairs would look like UTF-16, must not become UTF-16.
- Odd-length UTF-16 bytes stay plain ASCII.
- GB18030 four-byte sequences beyond U+10FFFF are not mapped and must not count as GB18030.
- An empty file stays GBK, with its own reason.

The tests should pin the encoding, the exact reason text and the `guessed` flag for each of these cases. The fuzz target should check that detecting from a path and detecting from the same bytes held in memory with `complete` set agree on all three fields. It should also run the incomplete form on arbitrary cuts of the text.